The sidebar's navigation list and the way each page gets built live in two separate places. The labels and icons sit in a hard-coded list in the shell. The page builders are registered from elsewhere by index, and they cannot reach the app's services. Adding or wiring a page means keeping the two in step by hand.

I want one table per page that holds its label, icon and how it is built, and that table should drive the sidebar. Tests still need a way to swap in their own page for an index and then put the real one back.

Right now `navEntries()` returns sixteen label and icon pairs, and `NavTile` copies a `Nav` from it. Page construction goes through `Shell::registerPage(index, factory)` into a static map. The factory takes only a parent widget, so a screen that needs `Services` cannot get it. Nothing ties a registered index to a nav entry, and a page with no registration is simply not built. I'll move to a single `pages()` table of `PageEntry` values with a page id, label, icon, a nav section and an optional factory taking `Services&` and a parent. Contracts, the cash register and sync get real screens, and `NavTile` takes a `PageEntry`. `setProcessPage` will clamp against `pages().size()`. The shell loop over entries will read from the same table.

I'd rather not keep a public registry where screens register themselves. The table is now the source of truth, so the static map shrinks to test overrides and I rename it to `overridePage` to say so. An empty factory removes the override so the table's factory applies again. Tests already pass nullptr to clean up, and that should now mean "restore", not "store an empty function". The shell's page-building code probably needs a look: it should check the override first, then the table's factory, and still handle a factory that returns nullptr.

The tests should check these things:
- 16 entries.
- Tile accessible names match `pages()[i].label`.
- An override built with services is what shows up.
- Clearing an override goes back to the table.